Setting a file aside under the ".bad", ".bad2" … names without overwriting an earlier copy works only inside the damaged-file code. Other parts of the program need to move a file aside the same way, with the same names, limit and error text, without writing their own copy.

Right now the copy naming (CopyName), the limit of 99 copies (kMostCopies) and KeepAside all sit in the anonymous namespace of the damaged-file source, so only KeepDamagedFile's path can use them. KeepAside tries RenameNoReplace on each copy name in turn. Where that rename is not available, it reads the file, up to kMostKept, and writes the bytes with WriteNewFile into a name that is created only if nothing is there. It moves on only on EEXIST. When every name is taken, it returns a message that names the first and last copy. I am moving all three into the header rather than having other callers rebuild the naming, because two copies of the naming would drift apart and could write over each other's ".bad" files. I rename them to DamagedCopyName and kMostDamagedCopies, since bare names are too vague in a shared header. FreeCopyName switches to the new names.

The header comment promises several things that I need to check against the body. The loop only goes on after EEXIST, so errno should still be EEXIST when the all-taken message comes back. The comment also says a link at path is moved itself, not followed. That holds for the rename, but the read in the fallback needs a look. Tests should pin down that copy 1 is "<path>.bad" and copy 2 is "<path>.bad2". They should also show that existing copies are skipped and never overwritten, that kept gets the chosen name, and that with all 99 names present the result is non-empty and errno is EEXIST.